Today, when the settings folder cannot be written but the settings file can, saving falls back to writing the file in place. If the process is killed or the disk fills during that write, the user is left with a cut settings file where a whole one used to be. A write that cannot replace the file whole should fail and leave the stored file exactly as it was. Any failed write should also say why on stderr, since at logout or in a script run no window can show the error.

Right now IniFile::save builds a QSaveFile and turns on setDirectWriteFallback(true). When the folder is locked, Qt then writes straight into the target file. It does this to avoid failing, but it gives up atomicity, and the class comment names that very case as its one exception. The existing test even pins the in-place result: with a writable file in a locked folder it expects "=5" to become "=7" and no exception. I drop the fallback so that a locked folder makes the save fail, the old file survives, and SettingsStore throws "Failed to set data for 'PosLeft'" as it does for a locked file. I don't try to find some other way to write in place. Any in-place write can be cut short, so the only honest answer is to refuse.

Failures also need a reason. A short write (disk full, or the RLIMIT_FSIZE limit) gives Qt no error string and gives write() no errno. So save has to tell "opened but not whole" apart from other failures and use a fixed text for that case. In replaceFile I clear errno before each write, keep the errno from the write and fsync across close(), and send every exit through one reporter that writes to stderr. The WriteValues paths that give up early, a folder that can't be created or a file that can't be read, should report too. The header comments for SettingsStore, IniFile::save and replaceFile need updating to match.

The test keeps three rows: a writable file, a writable file with a tiny file size limit (about 8 bytes), and a locked file. All three must throw the same message, leave the bytes untouched, and leave only one file in the folder, so no temporary is left behind.